Today only table screens can tell their container what size they would like. Any screen shown in a container that grows with it, such as a light panel, needs to say so as well. Containers also need to hear the request again when a screen comes back into view, even if the size has not changed.

Right now TableViewController owns preferredContentSize, its setter and the preferredContentSizeChanged signal. The setter returns early when the size is unchanged. So only table screens can ask a container for a size. A table screen that is covered and then uncovered also cannot repeat its request, because the equal size is swallowed and the container never refits. I am moving the property, its setter, the signal and the member down into ViewController. Every screen then inherits them, and containers can connect to one base-class signal without casting. I am also dropping the equality check on purpose: a screen coming back into view sets the same size again, and the container should fit itself to it once more.

The declarations and definition come out of the table class. Its callers and the containers' connects probably still compile against the base, but each one still needs a check. A test should set the same size twice and expect two emissions. It should also check that an unset screen reports an invalid QSize, and that a plain ViewController emits the signal.